Two test suites each run over every session charset twice, once against the default repository and once with a CHANNEL_STORE given. Each one declares its own copy of the same row type, the same printer, the same row generator and the same test-name lambda. Keeping these copies in step by hand invites drift. The pairing should be defined once and shared, and the printed descriptions and test names should stay as they are now.

SessionSendTest is parameterised on a local SendRow that pairs a SessionCase with a givenRepository flag. It has its own PrintTo, and SendRows() builds rows by looping over AllSessions() crossed with false and true. The instantiation uses an inline lambda that joins the session tag with "ChannelStore" or "DefaultRepository". EverySessionTest does the same thing with a SessionRow type and EverySessionRows(). The code is identical apart from the names. The natural home for it is the shared session helper header, since it already owns SessionCase and AllSessions(). I'm adding the struct there along with a case generator, a PrintTo and a name function. Both suites can then use ValuesIn over the shared cases and pass the name function directly.

The header needs <ostream> for PrintTo. PrintTo has to be inline and sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. I'm keeping the case order (default first, then given) and the exact name suffixes. That way the generated test names and any filters that rely on them stay the same. In this file the base of SessionSendTest changes, the instantiation switches to the shared cases and name function, and the local SendRow, PrintTo and SendRows() go away. GetParam().session.charset still resolves because the field names don't change. A quick check is to list the tests and compare the names and count with the current run: each session should appear with both a DefaultRepository and a ChannelStore variant.